The test DestroyingStopsTheWorkerEarly checks that destroying ItemsAhead waits for its worker by sleeping 20 ms and seeing that the call count has not changed. That check is timing-dependent and slow. It should confirm directly that no maker call can still be running after destruction.

Right now the test lets the ItemsAhead go out of scope, reads maker.calls, sleeps for 20 milliseconds, then expects the count to be the same. This only shows that nothing happened during one short window. A late call after the sleep would go unnoticed, and a slow machine makes the window meaningless. The sleep also adds time to every run. Since calls is shared, probably a shared_ptr, the object's copy of the maker holds a reference to it. Once destruction has joined the worker and released that copy, use_count is back to 1. That is exact rather than statistical, so I check it instead.

I keep the upper bound on calls (less than 1 << 20) to show the worker stopped early rather than running on toward 1 << 40. Without the sleep, <chrono> is no longer needed, so I drop that include. I should still check that ItemsAhead really stores the maker by value, and that the worker holds no extra copies beyond its lifetime, or use_count would mislead.